A scripted user run cannot express "the user opens the host's dialog again after it closed", so a script that wants to test reopening (for instance the Custom Properties dialog) has no way to say it. Also, actions still waiting once the host opens no more dialogs are not reported as the run's failure. Both should be supported, the latter with the action's index and a reason, as in a dialog.

Today the script only holds actions that are carried out inside a modal loop: clicks, key presses, and answers to message boxes, file dialogs and the colour picker. Between two openings nothing consumes an action, and once the host stops opening its dialog a leftover action just sits there without failing the run. I want a new action kind that the host checks between openings. It peeks at the next action under the source lock and takes it, logged as carried out, only when it is an opening. Anything else stays queued. The host then needs a way to say it opens no more, which turns the first waiting action into the run's failure through the same refusal path a dialog uses and drops the rest. With nothing left, nothing is refused.

I also need a describe() case that reads "open X again". Inside a dialog the new kind must not fit and should give "… is still open" as the reason. The JSON script reader needs an "open" key with a table of names that can be reopened. Tests should check that the action is not taken before the dialog runs or when a click is next, and that the failure index and action are right, the log line is present and the pending count is zero.